Several test fixtures each build their own temporary data folder in the same way. They make a ScratchDir, check that its path is not empty, then fill in a UserFiles with the folder and a file key. Some also carry their own byte read and write helpers. I want one shared way to get a keyed data folder in tests, so the fixtures stop drifting apart and new tests can use it.

Right now RulesTest holds a ScratchDir and a default-constructed UserFiles. In SetUp it asserts that the path is non-empty and then assigns dataDir and fileKey "3" by hand. The settings-file and bill-file fixtures repeat the same steps with keys "3" and "7". The loop-based bill tests build a UserFiles inline from dir.Path() and "7". The store fixture also keeps its own ReadBytes, WriteBytes and Field helpers.

I'll give the fixture a test::DataFolder built with the key. SetUp then only asserts folder.Made(). To keep every existing test body compiling, dir and files stay as const references into the folder's Dir() and Files(). They must be declared after folder so the references bind to an object that already exists. Because files becomes const, I need to check that no RulesTest body changes it. Tests should still see the key "3" and the scratch path through files, and BillTable must still start empty.